Some user-facing texts in the Romanian window stay English, such as project-file error messages and copy errors. They are passed through a small local helper that the translation tools cannot see, so they never reach the Romanian catalogue and nothing warns about it. I want every text the translated sources show to be in the Romanian catalogue and translated. I also want the test suite to fail, and say which texts are affected, whenever a source shows a text the catalogue lacks. That way a new untranslatable string cannot slip in unnoticed again.

Today the translation test reads the Romanian .ts file and checks that its entries are finished, that no accelerator goes missing, and that there are more than 150 messages. It only judges what is already in the catalogue. A text that lupdate never extracted is simply absent, and the test is blind to it. That is what is happening in the project document and folder-copy code. They define a local `Tr(const char*)` that calls `QCoreApplication::translate` with a fixed context such as "korvane::ProjectDocument". lupdate sees a call to an unknown function with a literal and extracts nothing. The strings get looked up at runtime but never have a translation to find.

For the source side, I'll replace each helper with a small `struct Text` carrying `Q_DECLARE_TR_FUNCTIONS(korvane::ProjectDocument)` (or `ProjectFolderOps`) and call `Text::tr(...)`. lupdate understands that macro and files the strings under the same context name, so any translations that already exist keep matching. I could instead teach lupdate the helper as a tr alias, but a bare `Tr(text)` alias loses the context that is baked into the helper body. The macro keeps the context visible to the tool. Every `Tr(` call in those files has to move over, and other files may use the same pattern, which still needs a look.

For the guard, I'll run the real lupdate over the window's translated sources and see whether it adds anything. I must not touch the checked-in catalogue, so I copy it into a `QTemporaryDir`. The copy may inherit read-only permissions from the source tree, so I set owner read/write before running. The arguments are `-no-obsolete` and `-locations none`, so that only new texts change the file. The lupdate path and the sources list file come from compile definitions (`KORVANE_LUPDATE`, `KORVANE_TRANSLATED_SOURCES_LIST`), which the build still has to provide. lupdate can be slow, so I give it a generous wait of 300000 ms. I merge its channels so that any failure message carries lupdate's own output.

The test should pin down three things. First, lupdate exits normally with code 0. Second, the updated copy has no `type="unfinished"` translations. A helper that reads the XML and reports "context: source" for each one makes the failure message list exactly which texts are missing. Third, lupdate's summary reports "(0 new", which catches additions the unfinished scan could miss.